The daemon's run loop measures its deadlines on the wall clock. If an administrator or NTP sets the system time back, for example by an hour, a running slot timer does not fire after its period and a grant wait does not give up after 30 seconds. Both stall until the wall clock catches up. Both deadlines should depend only on elapsed time, whatever happens to the wall clock.

Two other behaviours also need tests so they hold:
- The run command sets up all client callbacks before the web server starts listening.
- After a self-update whose restart fails, the client can join the control server again.

Today `Daemon::notJoined` computes its grant-wait deadline as `clock().Now() + kGrantWait` and compares `clock().Now()` against it on each poll. `Daemon::joined` does the same for the slot timer: it takes `clock().Now() + slot()`, computes the remaining time from `Now()` before `waitWake`, and re-arms from `Now()` after a slot kick. `Now()` returns a `SysTime`, which is wall time. If the clock jumps back an hour mid-slot, `deadline - Now()` grows by an hour, so the loop sleeps that long. In the grant wait, `Now() >= deadline` stays false for an extra hour and the join does not time out after 30 seconds.

The clock abstraction already offers `Mono()`, a `MonoTime`. The fix is to switch both deadlines and every comparison against them to `Mono()`. I don't want to detect jumps or clamp the wall clock: that logic would be fragile and adds nothing when a monotonic source is already there. `Now()` can stay wherever a real timestamp is wanted, such as in logs. All the deadline sites need changing together, including the re-arm after `TakeSlotKick` and the spurious-early-return check near the end of the loop. If one of them is left on `Now()`, a `MonoTime` would be mixed with a `SysTime`.

The test must pin both paths with the fake clock. For the slot timer, the `Harness` hook `on_wait` steps the clock back an hour on the first wait. I then expect three waits of 25 s each. To check that the ticks actually did work, `FakeClient::RunCapSlot` needs to count calls, and I expect two cap slots across the three waits.

The grant wait has no `on_wait` call inside it, because it polls. So `FakeClient` gets a hook that runs on every `LastDialHint` read, outside the fake's mutex so the hook can touch the clock freely. On the 100th read, which the test estimates at about 10 s into the wait, the hook steps the clock back an hour. The wait must then end between 30 s and 30 s plus 200 ms of monotonic time, and `LastError()` must equal `kGrantTimeoutText`. A lower bound alone would miss a wait that overshoots. An upper bound alone would miss an early exit.

The other two tests guard invariants rather than this bug. First, the page and the signalling handlers can invoke client callbacks as soon as the web server listens. A forked child runs `cmdRunDaemon` with a `web_starting` hook, and the hook exits 0 only if `OnOta`, `OnSettingsSaved` and `OnUIPeers` are set. The parent polls `waitpid` and kills the child if the hook is never reached, so a hang fails the test instead of blocking it. Forking keeps `_exit` and signal blocking out of the test process.

Second, the failed-restart test runs a real lab control server over WebSockets with an in-memory WireGuard control. It uses `/bin/true` as a build for this machine and a `StartDetached` that always fails. `ApplyFromOta` must return false after the binary swap has happened, leaving the client disconnected. The process must not exit. The wake callback must fire once, and auto-connect must still be on. `Connect` must then produce a second join on the server. After that, `Shutdown` must still stop the client for good, so that `Reopen` with the previous shutdown count is refused. The test must also reset the executable path and app data, so later tests are not affected.